Several source files in the API layer do not match the project's formatting rules. Many calls and signatures run past the column limit on a single line, and at least one include block is out of order. The whole set of files should conform to the configured style, with no change in behaviour. That way a format check passes cleanly and future edits don't mix real changes with reflow noise.

In this header, the query helpers such as `FormatTypeQuery`, `NumericMissingQuery`, `StringMissingQuery` and `MultiResponseSetQuery` have parameter lists and `StatusCall`/`ReportCall` argument lists packed onto lines longer than the project's column limit. The same pattern repeats in the files that call them: `GetRowCount` and `SetMode` are one-line bodies, `ValueCall` invocations are long, and lambdas are passed inline to `StatusCall`, `ChangeCall` and `LocalCall`. These files were probably written or last formatted under a wider limit. One include list also has `dictionaryqueries.h` ahead of `codec/protocol.h`, which is not sorted order.

I'll run the formatter over every affected file rather than rewrapping by hand, so the layout is consistent wherever it breaks arguments or lambdas. The result has to be purely cosmetic. Argument order, defaults such as `nullptr`, `0` and `-1`, and `Refusal` values must stay identical. The one change that isn't pure whitespace is the include reordering, so I'll check that `dictionaryqueries.h` doesn't depend on something earlier in that list. The verification is that everything still builds and a format check reports nothing left to change.